A debugger attached to the runtime has no way to learn about error boxes before they appear, or to receive trace lines. Today every box goes straight to the message box service and every trace line goes straight to the output stream. The debugger needs to hear of both, and to be able to take trace output instead of standard output.

Right now `Reporter` holds only the box service, the output file, the owner handle and a report counter. `error_box` counts the report and calls `MessageBoxA` with the owner, and `trace` counts the line, then `fputs` and `fflush` it to `out()`. Nothing outside can hook in. The engine side is already growing a nullable `StatementObserver` on `Script` for statement stepping, so I am adding a matching pointer here: an abstract `ReportObserver` with `box_coming(caption, text)` and a `trace_line(line)` that returns true when it consumed the line. The pointer sits on `Reporter` with `observer()` and `set_observer()` and defaults to null, so a run with no debugger pays only one test.

I will keep `count_report()` ahead of the observer call, so a line the debugger swallows still counts in `reports()`. The box is only announced and is still shown. A test should check four things. With no observer, output is unchanged. `box_coming` fires with the caption and text before the box service is called. When `trace_line` returns true, nothing reaches `out()`. When it returns false, the line is still written and flushed.